When the per-user pipe folder under /tmp cannot be created, opened or used, the error text is built from hard-coded English strings. Other parts of the product show their messages in the user's language, for example Swedish. These pipe-folder errors should come from the shared message tables, so they are translated and worded the same way as other file errors.

DefaultPipeFolder builds its three EInOutError texts inline. Each one quotes the folder name and, for the mkdir and lstat failures, appends SysErrorMessage(errno). The third case covers a path that is not a directory, not owned by geteuid(), or open to group or others. Because these literals never go through the localized message constants, they stay in English. Other modules are moving to message tables and Format, and their tests now expect Swedish text such as "Kan inte starta".

I am using the shared helper FileErrorText for the two errno cases. It takes a message constant, the path and the error code, so the quoting and the system-reason suffix probably match the other file errors. I am not concatenating each new constant with SysErrorMessage by hand. The ownership case has no errno, so it goes through Format with the folder as its only argument. That means I need the rtl_messages and format includes, plus new constants for the open failure and the not-private case. A test should create the folder with loose permissions and check that the error carries the localized text and the folder path.